Today the fendrel CLI tries to handle an xbe file no matter how large it is. A file of 2 GiB or more should instead be refused up front with a clear message: "game.xbe is too large for an xbe file". It should never be read into memory. The CLI test for files that are not images should cover this case.

The FilesThatAreNotImages test builds each case from a name, raw bytes, options and the expected stderr text, then runs the CLI on the written file. Nothing covers a file too big to be an xbe image. The CLI probably opens the file and reads it all, so a huge input costs memory and time before any header check fails. The fix is a size check in the CLI before reading, with a plain error that names the file. The test needs a file of exactly 0x80000000 bytes. Writing that many bytes into the test folder would be absurd. Instead I add a size field to Case, default 0, write the four-byte 'XBEH' prefix, and then call std::filesystem::resize_file to extend it sparsely.

For that case I pass the relative name "game.xbe" rather than the full path. The program runs in folder.path(), so the relative name resolves, and the message reads exactly "game.xbe is too large for an xbe file". The test pins down that the limit applies at 2 GiB itself, so it is inclusive. It also checks that the size is rejected even though the file starts with a valid-looking 'XBEH' magic.